The target-system reset settings dialog works on its own ResetSettings values, but nothing connects them to the setup model that holds the current configuration. The dialog cannot be filled from the setup, and what the user accepts cannot be written back. The reset options need to pass both ways between the setup and the dialog without losing or mixing up any field.

Today ResetSettings carries the reset options, and TakeOverTSSettings applies the dialog's accepted values onto it, with RAM scrub switched on by a scrub size above 0. SetupModel holds the same options under slightly different names: ramScrubOn is the flag and ramScrub is the size, where ResetSettings uses ramScrub for the flag and ramScrubSize for the size. That naming clash is where a hand-written copy at each call site could easily swap fields. So I want two small free functions beside TakeOverTSSettings: one that builds ResetSettings from a SetupModel and one that stores them back. They copy afterResetJtagSpeed, resetDelayTime, armHardReset, armResetLength, armSettleLength and the two scrub fields. I'd rather do this than have the dialog model hold a SetupModel. That keeps ResetSettings free of SetupModel, so the header only needs a forward declaration of SetupModel. The source file includes SetupModel.h.

Callers that open the dialog probably still need a look to use these. The test should store a ResetSettings whose fields all differ, check every SetupModel field, and confirm that reading back gives an equal value. That way a swap between the scrub flag and the scrub size gets caught.